When watching a recorded game, the strip under the frame draws a timeline, but pressing on it does nothing. Only keys can pause or change speed. A press on the strip's timeline should jump to the point under it, so a viewer can seek directly.

Today the strip header only exposes draw_strip, which puts the track between kTrackLeft and kTrackRight, with the text starting at kTextTop. Nothing maps a position back onto that track. The window code needs two answers. First, whether a strip row belongs to the timeline, meaning the track and the rows around it above the text. Second, which point of a record of a given length lies under a column. I will declare both next to draw_strip, because their logic has to match how the strip draws the point. Keeping them beside the drawing code is better than computing geometry in the window layer or in WatchControls. The declaration needs std::size_t, so I will include <cstddef>.

The edge cases are these. A column left of the track clamps to the start. A column right of it, up to the frame's edge, clamps to the end. Negative rows, and rows at or past kTextTop, are not timeline rows. The span is kTrackRight - 1 - kTrackLeft, and the result is rounded, so with 1000 ticks, column 5 maps to 2 and column 209 maps to 500. Tests should pin the column-to-point mapping at both ends, in the middle and beyond the track. They should also check the row predicate across every strip row, and check that a strip press yields a go_to that keeps the pause as it was.